When a list of {code, date or text} pairs is printed, pairs whose value is text rather than a plain date (for example, a date carrying a mark) should keep the order in which they were given under the same code. The documented sorting should say so, so that readers and callers know what order to expect.

ListaPares takes a vector of pairs of QString code and PrnValue. Its comment promises sorting by code, then date, and printing three pairs to a line under the two heads, repeated. The comment names text values but says nothing about how PrnValue entries that hold text instead of a date, such as a date with a mark, are ordered. Dates have a natural order, but text values do not compare as dates. Comparing them as strings would probably scramble the order the caller chose.

I want text values that share a code to stay in the order given, while plain dates still sort by date. That probably means a stable sort, with text values treated as equal to each other in the date comparison. How text compares with real dates under the same code still needs a look in the implementation. The header comment has to state this order so callers can rely on it. A test should pin down that text values under one code come out in input order, and that dates still sort.